Audio retention currently decides deletion by age alone. A meeting's audio could be removed while its transcription windows, speaker assignment or diarization are still unfinished, losing the only input for that work. Retention needs a way to tell that nothing of a meeting still waits for processing before its audio may go.

Today the policy's only test is isDue, which compares the meeting's end date with the configured days. It knows nothing about jobs, stored window results or the transcript, so a due but half-processed meeting looks deletable. I am adding a static check, fullyProcessed. It groups the recovered chunks by source for the given id and returns false when the meeting has no chunks. Its jobs must include a completed one and no pending, running or failed one. For each track, I replan the windows with WindowPlanner using WorkScheduler::windowSeconds, tails included. Every window needs a stored result that decodes as a SpeechResult and passes validate against that window.

I replan from the chunks instead of trusting job counts, because a finished job store can still miss a window result. Decode and validation errors should reach the caller unchanged, not count as "not processed", so corrupt data shows up instead of being hidden. The transcript must have no speaker assignment pending. A meeting track also needs a diarization that is finished. Tests should pin down each false case, for example a missing tail window or an unfinished diarization, and that a microphone-only meeting passes without diarization. Whoever deletes audio still has to call this alongside isDue.